The tree-undo test that renames a title, titleEditsUndoAsOneEntryEach, starts from an item titled "章" (chapter) but types "Part 1" as the new title. That reads as a different kind of item and makes the test confusing to follow. The new title typed in should be "Chapter 1", in both the inline-editor path and the title-field path. Every check on the result and on undo/redo should expect the same text.

The test has two branches. One edits the title inline through the QLineEdit that takes focus in the tree. The other selects all in f.title and types into it, with a comment saying that typing on in one title is one entry. Both then check that item->title() holds the typed text and that the history stack has exactly one entry. Undo via f.engine->UndoTree() must bring back "章" in both the item and f.title, and RedoTree() must bring back the typed text. Since the starting title means chapter, "Part 1" is a misleading replacement. "Chapter 1" keeps the test's story consistent.

The string appears in both typing branches and in the three expected values after typing and after redo, so all of them have to change together or the comparisons break. I'll keep the plain QStringLiteral form and not pull the text into a shared constant, because the test spells every other title inline. The new text is a few characters longer, so the title-field branch sends more key events. The count of 1 still pins down that all of them merge into a single undo entry. I should probably also check whether other tests or the fixture rely on "Part 1" for a different item before I settle on the wording.